The test suites still reach the form and control properties through capitalised accessor names such as Caption, ForeColor, BackColor, BorderColor, BackStyle and Visible. These clash with the lower-camel-case style used by the rest of the project's C++ API, for example windowState, isShown and accessibleName. The tests, including the accessibility tests, should use lower-camel-case property accessors so that the suite reads consistently and still compiles against the form library's accessors.

The accessibility test checks that the accessible name of the root interface and of the form's window equals the form's caption. It checks that a bedroom table label turns red, and that pressing Space on the magneto picture box hides it. Each of these calls a property accessor spelled in capitalised style: Caption on the form, ForeColor on a label, Visible on a picture box. The same capitalised spellings show up in the main-window, single-switch and master-bedroom tests, along with BackColor, BorderColor and BackStyle. The accessors are moving to lower camel case (caption, foreColor, visible and so on), so every call site has to follow or the tests stop building. Line coordinate getters such as Y2 keep their spelling in these tests for now.

This is a rename only. The assertions keep their meaning: the same names, colours such as ui::colors::Red, and visibility expectations. I update the callers and leave the checks alone. Other helpers like pictureBox, label and windowState already fit the style and stay as they are. There is no new behaviour to pin down. The existing tests compiling and passing against the renamed accessors is the check, and any capitalised call site I miss will surface as a build error.